The translation-key test only scans the "session" and "ui" source trees for calls that need translating. The translation and display-name code is moving into its own top-level text folder, and engine and processor code into player and plugin folders. After the move, the scan would miss keys used there and would point its listed exceptions at stale paths. The check should cover every folder that can hold user-facing text, so no key slips past it.

Today the test builds its list of call sites with translationKeys::scanSources(RV_SOURCE_DIR, {"session", "ui"}). It includes DisplayNames.h, JuceTexts.h and Translation.h from ui/shell. Its listedSites table names ui/shell/DisplayNames.cpp and ui/shell/Translation.cpp among the places that may hand a non-literal key on: the "found -> second" lookup, and the englishKey pass-through in tr and trArgs. Those three headers and sources are moving to text/. Engine, PlaybackLog and Standalone are going to player/, and Processor to plugin/. So the includes break, and the listed entries would name files the scanner never reaches. The scan also probably has to reach player and plugin code, because anything there that calls tr would otherwise go unchecked.

I am keeping the scanner and only widening the folder list to text, player, session, ui and plugin. I am also repointing the three listed entries to their text/ paths, with the same match strings and reasons. Adding text/ matters most. Without it, the known pass-through sites in Translation.cpp and DisplayNames.cpp would never be seen. The test probably also flags a listed site that matches no scanned call, and that would then fail. The test should still pin down that every listed site is found and that no unlisted non-literal key shows up in the wider set. Whether player or plugin currently hold any tr calls still needs a look.